A browser's first load is started by Browser::Open itself, through an address argument, after the page session begins and the life-span handler is told. The page's first navigation should instead go on by itself once the page runs, so Open takes no address and only sets up, runs, and announces the browser.

Today Open(initial_address) sets the device metrics override when width_ and height_ are positive, then calls BeginSession. The callback bails if the browser is invalid or already opened_, marks opened_, and posts on_after_created to the client's life-span handler. After that, if initial_address is non-empty, it calls Navigate(initial_address, target_id_). So the first load is bolted onto Open, and Open's signature and lambda capture exist only to carry a string through. The header comment now says the first navigation goes on once the page is let run, so I drop the parameter, the move-capture, and the Navigate call, and keep only the self capture. I also reflow the metrics Command call onto one line; that is cosmetic.

Every caller of Open has to lose its address argument. Probably the creation path has to let the page run its own first navigation, and I still need to check where that happens. A test should open a browser with a start address and check three things: it loads once, it is not navigated twice, and on_after_created still fires exactly once.